When Windows asks the application's taskbar window whether the session may end, the question is passed on to the main window. So the shutdown reason ends up on the wrong window. Each window that is asked should carry its own reason, and it should be withdrawn again later. Also, when Explorer restarts and rebuilds the taskbar buttons, the form never finds out, and whatever the button showed is lost.

Today ApplicationWindow's WM_QUERYENDSESSION case just forwards the message to the main window with SendMessageA. The form then answers as if the main window had been asked, and any refusal reason is registered for the main window's handle only. Windows queries the application window as well, so that window should get a reason of its own. I am giving ApplicationWindow a reference to the Form and having it call form_.queryEndSession(handle_) directly. The form's OnQueryEndSession hook then learns which window was asked. A zero-argument overload keeps the main-window path unchanged. ApplicationWindow still leaves the query to default handling when no main window exists yet, and it does not handle the taskbar message then either.

For the taskbar, I register "TaskbarButtonCreated" once in the constructor and check for it in the default branch. I skip the check when registration returned 0. A message forged by another program only makes the form redraw the same state, so no guard against that is needed. In this test, the end-session query should record the application handle as the window asked, and the taskbar probe should raise taskbarButtons to 1.